WebP files written by the encoder lose the image's metadata. Its colour profile, EXIF and XMP are all dropped, so a photograph saved as WebP can change colour in viewers that manage colour, and it loses its camera data and orientation. The PNG and JPEG writers are getting the same treatment. WebP output should carry the image's EXIF and XMP, and its colour profile whenever that profile describes RGB pixels, in the form WebP readers expect. Images with no metadata should keep being written exactly as they are today, without extra cost.

Today `encodeWebp` sets up the picture, makes an `OutputBuffer` on the file descriptor and points the picture's writer at `writePiece`, so libwebp streams the file straight out as it encodes. What comes out is a WebP with no metadata chunks. Nothing in the function looks at `image.metadata`, so any profile, EXIF or XMP the image holds is thrown away. The encoder API has no way to attach chunks. Metadata lives in the extended layout (VP8X plus ICCP, EXIF and XMP chunks), and libwebp builds that through its mux library from a finished bitstream.

That means once metadata is present, streaming is out. I'll choose the writer per image. With no blocks, the writer stays `writePiece` on `out`, so the common path is unchanged. With blocks, the writer becomes `WebPMemoryWrite` into a `WebPMemoryWriter`. After a successful encode I hand those bytes to `WebPMuxCreate`, set the chunks with `WebPMuxSetChunk`, call `WebPMuxAssemble`, and put the assembled file into `out` before the existing `out.flush()`. I could instead write the VP8X header and chunks myself around the streamed bitstream. But the VP8X flags and canvas size depend on what the encoder produced: whether there is alpha, and whether the data is lossy or lossless. The mux already gets that right, including the ALPH/VP8 versus VP8L ordering, so assembling through it is simpler and less fragile.

Deciding which blocks to include is a small helper. EXIF and XMP go in whenever they are non-empty. The profile goes in only when `iccColourSpace` reports `IccSpace::Rgb`, because the pixels handed to the encoder are RGB and a grey or CMYK profile would misdescribe them. The JPEG writer uses the same rule. An empty profile presumably isn't classed as RGB, so it drops out naturally, but that depends on how `iccColourSpace` treats empty input and is worth a check. WebP chunk sizes are 32-bit, so there is no practical splitting or size-limit issue like JPEG's markers have.

Resources need care. The memory writer, the mux and the assembled `WebPData` each need their matching clear or delete on every exit path, including exceptions. So I'll wrap them in small RAII types and a `unique_ptr` with a deleter. The MemoryWriter has to live across the encode even when unused; that's cheap. Memory also matters for the budget. The in-memory path holds the encoded image, the mux's assembled copy of it, and the blocks. So I'll take a `MemoryReservation` of twice the encoded size plus the block bytes before assembling. If `WebPMuxCreate` fails on the encoder's own output, the only plausible cause is allocation, so I'll throw `std::bad_alloc` as the encode-failure path already does for out-of-memory. Chunk-setting or assembly failures just return false.

One thing is unclear: whether `WebPMuxCreate` with copy_data 0 keeps pointers into the writer's memory. It does, so the writer must outlive the mux, and the declaration order here ensures that. The file also needs `webp/mux.h`, and linking probably has to add libwebpmux, which is a build change to look at.

Tests should cover several cases. An image without metadata should encode byte-for-byte as before. An image with an RGB profile, EXIF and XMP should produce a VP8X file whose flags and chunks round-trip through a demuxer with identical bytes. A grey or CMYK profile should be left out while EXIF and XMP remain. Alpha images must still carry the alpha flag. Lossless output with metadata should decode to the same pixels as before.